Some of what the mirror update reads from the disk skips the disk it was given. When it decides whether the target keeps permissions, what identity the target has, and what the single file named by the check-file option looks like on the master and on the target, it asks the real file system directly. A test that runs the update on a fault-injecting disk therefore cannot make those reads fail. The update should make every one of these reads through its own disk, so that a test disk sees them and can fail them. Its reports should stay the same.

Today the Update constructor takes its disk from options.disk, or from the system disk when none is given. It still calls free functions in the fileops namespace for keepsPermissions and identity. The check-file path in the same class calls fileops::fileEntry for the master entry and for the target entry, and it tells success or failure by whether the error string is empty. The tree and last staged-file sets are built from the names alone, so their disk work probably also goes around the injected disk. The result is that a FaultyDisk, which now overrides fileEntry and listDirectory, never sees these calls.

I'll route all of them through the disk member. It is initialised before tree and last, so I can hand it to both, since StagedFiles now takes a disk as well. Errors are no longer strings but FileError values. Success becomes !error.failed(), and the "not a regular file" reason becomes FileError::notRegularFile() instead of fileops::notRegularFileError(). The default disk is now SystemDisk::instance(). Once nothing here uses the fileops header, its include can go. I keep the logic as it is. A check file that is a directory, or whose entry shows no failure but is still not a regular file, is reported as not a regular file. A real read error is reported as itself. A target is "installed" only when its entry read does not fail.

For tests, I want a FaultyDisk Entry fault on the check file's master path to give a "cannot read" report with the injected error, and the update to stop there. A fault on the target path should make the file count as not installed, so it gets copied. The permissions probe in the constructor should go to the injected disk too. The planDecisions and busyRetryBudget tests need updating for the new error type, using words() where they print a reason.